Every URL list node is a 64-byte record allocated with the general heap, so each one also pays an allocator header and rounding. With lists of millions of entries this overhead is a real share of the resident memory. I want nodes to cost their own size and nothing more, in normal builds, while sanitizer builds still catch use of a released node. Separately, when a load runs out of memory under an indexed parent, a new child can end up in the sibling tree with no index entry. A failed add must leave tree and index consistent.

Right now `urllist_item` goes through the global `operator new`, one heap block per node. The node is laid out to fill one cache line, but malloc adds its chunk header and rounding on top, and that overhead is paid on every node of every list. The obvious fix is class-level `operator new` and `operator delete` for `urllist_item`, backed by a pool of fixed-size blocks. Each block is `sizeof(urllist_item)` bytes with the node's alignment. Blocks are carved from chunks of about 64 KB, and released blocks are threaded onto an intrusive free list through their first word. Per-block overhead then drops to nothing.

A per-list arena would let a whole list be freed at once. But nodes are created and released individually through the existing destructor and terminate paths, so a single process-wide pool with a free list fits the code as it stands. Separate lists can be filled on separate threads, so the pool takes a mutex on both take and give. Chunks are never returned to the heap, and the pool object is allocated once and never destroyed. Lists held in static objects may release their nodes during exit, after a function-local static pool would already be gone. The cost is that memory freed by one list stays reserved for later nodes and is not given back to the heap. I accept that.

Sanitizer builds should keep the plain heap, or use-after-free on a node would be hidden by the pool. I detect AddressSanitizer through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for clang, and make the pool a compile-time constant that is false there. `operator new` also falls back to the global allocator when the requested size differs from the node size. `operator delete` does nothing for a null pointer.

The second issue is in `add_to_tree`. Under an indexed parent, a miss in `urllist_index_find` calls `find_or_insert`, which links a fresh node into the sibling AVL tree. Only then does it call `urllist_index_insert`, which may grow the slot table and throw `std::bad_alloc`. If it throws, the node sits in the tree but not in the index, and later lookups through the index miss it. I split the growth step out as `urllist_index_reserve` and call it before the node is created. Then the insert can no longer allocate: after a reserve, the load-factor test `(count + 1) * 5 > slots.size() * 4` is false, so the reserve inside `urllist_index_insert` is a no-op. I keep that inner call so other callers stay correct on their own. Because the index holds every child of such a parent, a miss means the part is new. So a new `insert_new` can skip the sibling search and go straight to `avl_insert`, keyed by the hash already computed and the node's `port_low()`. The header should document the reserve's guarantee that the index is unchanged when it throws.

The load benchmark's bytes-per-entry figure changes meaning. Pool chunks still show up in mallinfo2 on the first load. A later load reuses nodes the previous list gave back, though, and the heap delta would shrink toward zero. So only the first load's figure should be reported, and the node-layout comment should mention the pool.

Tests should pin down that loading, dumping, reloading and releasing lists gives the same lookups, with a shared list filled on other threads included. Sanitizer runs must still report leaks and misuse, which the fuzzer's shared-list mode exercises. Ideally a forced allocation failure during index growth should leave the list with no node missing from the index.